The browser canvas front end keeps its own copy of two rules that the desktop window also has. The first is when to draw again and how much to draw. The second is what counts as a click: a press and a release on the same menu slot or the same element. The two copies are already written differently, so they can drift, and a fix in one will not reach the other. I want both front ends to follow one shared rule for clicks and one for redraws. The game should then behave the same wherever it runs, and the rule should be testable once.

Today `CanvasScreen::Draw` does its own bookkeeping. It skips a frame only when several things all hold: it is the same window at the same size, `force` is off, `hoverChanged_` is clear, and the runtime generation matches `lastGeneration_`. Otherwise it builds the frame and does one of two things. For the same window without `force`, it diffs against `last_` through `ChangedAreas` and executes only those rectangles. In every other case it executes the whole frame. The pointer handlers keep `hover_`, `pressedMenu_`, `pressedInClient_` and `pressedElement_` by hand. A menu press counts only on an enabled slot, and a release fires `runtime_.Menu` or `runtime_.ClickAt` only if it lands on the same slot or on the element that `HitTest` returns. The desktop `Screen` already has a `Pointer` class in the input header, plus its own `shown_` and `touched_` and generation fields. So the rule exists twice, once per front end.

The cleanest fix is to move `Pointer` out of the SDL input header into elements, since it only needs `Frame`, `Window` and `Runtime`. I also add a `Cancel` for a press whose window has left the screen. The redraw state becomes a small `Repaint` that both front ends hold. It has `Invalidate` and `Touch`, `Needed(generation)`, `Begin(generation)`, `Whole()`, `Areas(frame)`, and `Shown(frame)` with `shown()` to read it back. `last()` then returns `repaint_.shown()`, so the page scripts still find the menu slots. `Begin` goes before the build, which matches how the canvas recorded `lastGeneration_` and cleared `hoverChanged_` before diffing, and how the desktop records the generation up front and sets `touched_` when glyph preparation runs out of time. I prefer a shared object to a shared free function because a function would still leave each front end carrying its own flags.

There are a few edge cases. A new window, a new size, a missing shown frame or `force` now all become `Invalidate`, so `Whole()` is true and the canvas executes with no area list. `Areas` should return the full surface in that case, because the desktop builds its update rectangles from it. In `PointerDown`, when there is no frame or the window is not `lastWindow_`, I call `Cancel`. That replaces the old habit of resetting pressed state at the top. `Press` itself probably needs to clear any earlier press, and I should confirm that. `PointerUp` cancels the same way when the window has changed. `pressedElement_` stays a pointer that is only compared, never followed.

Other code has to change with it. The canvas header includes the two new headers and drops the old members. The desktop `Screen` switches to `Repaint`. The input header keeps only the key mapping and loses its frame and runtime includes. Any desktop file that used `Pointer` through that header now has to include the elements one.

A test should pin the click rule through the shared class. A release over another block, or a release after `Cancel`, must not shoot. A release a few pixels off on the same block must fire. A menu press released on the other slot does nothing, and one released on the same slot runs it. `Move` reports a change only when the slot changes, and `Leave` reports one after a hover. It would be worth adding checks that `Needed` is false after `Begin` with no touch and no new generation, and that `Invalidate` makes the next draw whole.